Batch synchronisation of the journal with the CRM is still missing. The offline batch and the per-day or per-shift batches cannot be collected and sent, and sync tasks cannot be queued and read back. We need the "Flush" and "SyncTask" requests and the background worker to work end to end, reading stored tasks reliably, including rows where optional columns are NULL.

The row-reader header declares readers for pairs, full records and all operations. Those readers probably each carry their own small column-access logic. The synchronisation work adds queue operations (setSyncTask, getNextSyncTask) that must turn a task row into a TaskSync. So I need a reader for the columns id, shift, datetime, batchid and priority. An absent column, meaning NULL, should clear the task's optional value instead of leaving stale data behind. That matters because getNextSyncTask leaves the task untouched when there is no row, and a reused TaskSync must not mix the old values with the new ones.

Rather than duplicate column parsing again, I will declare the shared helpers in the header so the sync files can use them too: columnText, columnInt with a fallback, memberOf for safe object access, storedDateTime, and stationValue. storedDateTime takes a stored date-time longer than 7 characters, pads it on the right with "0" to 14 characters and cuts it to 14; anything shorter gives "". stationValue uses the request's value unless it is empty or override is on; then it takes the row's value, or else the configured one. That pulls the logic already in getAllOperations_callback into one place. The header now needs json and tasksync includes.

Tests should check these things. daysync_callback should reset optional values when a column is NULL. storedDateTime should handle a 7-character and an 8-character input. columnInt should use its fallback when the column is missing. stationValue should be tested with and without the override.